A line with no line end, such as a receiver that lost its line ends writes, or a feed like /dev/zero, makes the decoder's memory grow with the line. The out-of-memory test only proves the weak thing: under a 200 MB address space with a 40 MB line, the run either finishes or fails with the earlier side files intact. I want memory to stay bounded whatever the log holds, so that a 24 MB line runs in the same small memory as a short one. I also want the test to show that, and to show that an out-of-memory stop at any point leaves the earlier RAW and TLM files exactly as they were.

Today the test writes one 40 MB line, runs the program once under a 200 MB address-space limit and accepts either outcome. If the run succeeds, the test checks that the whole line landed in pass.raw. If it fails, the test expects status 3 and the earlier side files unchanged. That test cannot tell a bounded reader from one that buffers the whole line, because 200 MB covers both. The cause of the unbounded memory is probably that LineReader keeps growing its buffer until it finds a line end.

The reader change goes elsewhere: LineReader gets a maxLine cap and hands longer lines over in pieces, each flagged with lineContinues(). In this file I tighten the accidents test so it pins down the bound from the outside. It uses a 24 MB line and sweeps the address-space limit from 4 MB to 32 MB in 2 MB steps. Before each run it rewrites pass.raw and pass.tlm to their earlier contents, because a successful run replaces them.

Each outcome gets its own check. On success, pass.raw must be the whole log plus the two-byte line end. On status 3, stderr must say "out of memory". On any failure, which also covers the smallest limits where the program dies before it starts, the side files must equal kEarlierRaw and kEarlierTlm. A failure at the 32 MB limit is a test failure in itself, since a 24 MB line must not need more than that. The test must also see at least one out-of-memory stop. Otherwise the sweep never exercised the std::bad_alloc path and would pass vacuously.

I chose a sweep over one fixed limit because the exact point where allocation fails depends on the toolchain and the libc. A range catches both the failure path and the success path without guessing one number. One edge case is sanitizers: ASan, TSan and MSan reserve far more address space than any limit here. I detect them through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falling back to __has_feature, and skip the test under them rather than weaken it. Each iteration carries SCOPED_TRACE(mb), so a failure names the limit it happened at. The timeout check stays in every iteration.